The pin-sharing messages say "pin(s)" wherever a count appears. This shows up in the box after importing a shared set ("Imported 2 pin(s) from Ann…"), in the box after sharing my own pins ("Shared 2 pin(s)…"), and in the panel notice about pins left out because their path was not a folder path. The wording looks clumsy and unfinished. Each message should use the right form for the number, so it reads "1 pin" or "2 pins", with the rest of the wording kept as it is.

Today each of the three messages builds its text with a "%1 pin(s)" template. The import box fills in QString::number(set.pins.size()), the share box uses count, and the refused-pins notice uses read.refused. The noun is hard-coded into the template, so it cannot follow the number. The fix is to drop "pin(s)" from each template and fill %1 with the count and noun together, picked by number.

I'll use the plural helper from core/plural.h, which takes a count and the singular and plural words, and include that header here. That keeps the choice in one place. The other way is an inline ternary at each call, which repeats the logic and invites mistakes. set.pins.size() is a size type, so I cast it to qint64 for the helper. count and read.refused go in as they are, which probably means the helper takes an integer those convert to; I should check its signature. The import box has two arguments, and set.sender stays as the second. Its "'From %2'" text must still come out the same, so only the first placeholder changes. The refused notice keeps its 10000 ms timeout and still shows only when read.refused > 0. That means zero never occurs there, but the singular case does.

The panel tests that compare exact box text must change from "Imported 2 pin(s) from Ann" to "Imported 2 pins from Ann", and from "Shared 2 pin(s)." to "Shared 2 pins.". A case with one pin would be worth adding, to check that the singular comes out as "1 pin" and not "1 pins".